Widgets that have been given up are marked and listed for deletion, but the scorer's widget walk that should free them cannot reach what it needs in V_Widget. The script objects held by such a widget and by its label frames also need releasing, so freed widgets leave no script references behind.

Today V_Widget keeps GiveUp private, and only DeleteWidget is a friend. GiveUp takes a widget out of every frame and stack and lists it for deletion, so the actual freeing has to happen somewhere else. The walk in velto::scorer is where I want that freeing to live. It has no access to V_Widget's private members, and V_Widget has no single place that drops the script objects held by a widget and by its label frames. I would rather not make GiveUp or the new release step public. So I forward-declare velto::scorer::WidgetWalk and make it a friend next to DeleteWidget. That keeps both operations out of the public interface.

I add a private ReleaseScripts. It releases the widget's own script objects and those of its label frames, and returns whether there were any. The walk can then probably tell when a release actually happened, for example to decide whether another pass is worth doing. The definition still has to be written in the source file. The walk's freeing code also needs a careful look, for label frames that have no scripts and for widgets that were given up more than once.

A test should free a given-up widget whose label frames carry scripts and check three things: every reference is dropped, the call returns true, and it returns false when the widget and its label frames hold no scripts.